The simulated instrument forgets everything written to it when the simulator restarts. After a restart the Modbus address, the port speeds and the other configured words are back at their defaults. A real instrument keeps its settings across power cycles. Clients that reconfigure the device and then reconnect therefore cannot be tested properly. I want an optional `--state FILE` so the written settings survive a restart.

Today Instrument keeps its parameters only in memory, in parameters_, with the logical number held separately in address_. Nothing exports or reloads them, so a new process starts from InstrumentConfig defaults. I'll give Instrument a plain-text form with one "address value" line per writable word, plus a function that reads that form back. LineServer then loads the file at construction and rewrites it after every successful 0x06 or 0x10 write. The write goes to a ".new" file that is renamed into place, so a stop partway through never leaves a broken file. Text is easier to inspect and hand-edit than a binary dump.

The restore must not trust the file. It should skip lines that don't parse, words above 0xFFFF, unknown addresses and read-only words. The logical number also has to stay within 1–247 and update address_. Port speeds must be values from kSpeeds. The function returns a count of words taken so the server can log it. If port 1's speed changed, the line timing has to follow it. The test should write several words, restore them into a fresh instrument with junk appended, and check the following: the same count is taken, the new address and speed apply, the old address no longer answers, and the register ranges read back identically.